Drawing a .ce3 file to SVG works only through the desktop path that reads the file and writes the SVG to disk. The browser page also needs to draw a .ce3 drawing in memory. It should give the same answers: "not a CE3 file", "cannot be read as a CE3 file", the element count, the count of elements outside the sheet, and where reading stopped. Today that logic lives inside the file-writing function, so the page would have to duplicate it and the two would drift apart.

Today drawCe3File does two jobs at once. It loads the document with SchDocument::load. A result of 2 means "not a CE3 file", and a failure that stops at EndOfFile means "cannot be read as a CE3 file". It then calls drawDocument, writes the SVG, and, only if the write succeeded, appends "(N elements; M elements outside the sheet)" and any describeCe3Stop text. The local elementCount helper exists only for that suffix. None of the loading, drawing or wording is reachable without writing a file, and that file-free access is what the page bindings need.

I'll move the load-and-describe part into render/ce3_drawing with loadCe3Drawing. It returns whether the file was drawn, the Drawing, and the text. The text is either the refusal reason or the parenthesised counts plus the stop note. drawCe3File then just writes loaded.drawing. On success the line is written.text + " " + loaded.text; on failure it is written.text alone. That reproduces the old " (" joining, because the helper's text now starts at "(". elementCount goes away here, since the helper formats the count itself.

An edge case to watch: a partially read file, one whose fault is not at EndOfFile, must still be drawn and must carry the "; " stop note. Only the two refusal cases leave drawn false. A test should pin down that drawCe3File's text is byte-identical to before for all four situations: not CE3, unreadable, a clean file with and without elements outside the sheet, and a file that stops early. A failed SVG write should still report only the write's text.